Two runner test files each carry their own helper for blanking the real-clock `"SearchTime"` values in a `--json` document. The copies have drifted: one leaves valid JSON, the other does not. I want one shared helper that both use, so they cannot drift again.

Both helpers walk the text for the key `"SearchTime": ` and replace everything up to the next comma or newline. The difference is the placeholder. The copy in this file writes a quoted `"-"`, and its comment stresses that the result is still a document, probably because it gets parsed as JSON afterwards. The other copy writes a bare `-`, which only works for plain text comparison. The comment here already points at the other file (alloc_sweep_test.cpp), which shows the duplication is known.

I will move one version into a shared test-tools header and include it from both files. The quoted placeholder suits both callers: text comparison still works with it, and parsing needs it. I should check that no expected output in the allocation test depends on the bare `-`. If the key is the last field, the search for a comma or newline finds nothing and returns npos, so the replace runs to the end of the text. A test should cover several `SearchTime` values, including one on the last line, and confirm the blanked result still parses.